Loading a large lookup answer into a sorted selection list is slow. Every row becomes a full list item before sorting, and duplicates are only removed afterwards, even though many of those rows are discarded. When the list is sorted by caption and duplicates are either allowed or ignore case, rows with simple captions should be ordered and deduplicated cheaply. The result must be exactly the list that adding the rows one at a time would produce.

Today AddRowsInOrder takes the list's items and the new items, and in the caption-sorted case with no duplicate check or a case-insensitive one, it can stable-sort indices by lower-cased keys when every caption is plain. The panel still builds a TListItem for every incoming row first, through AddRows. That means converting every value to a QString and allocating an item even for rows that get dropped as duplicates. I want to decide the order from the caption bytes alone, straight from the variant data, and then make items only for the survivors. So the header needs three things: a small PlacedRow record holding the caption pointer, its length and the arrival number; IsPlainCaption, which uses the same plain rule as the key builder (digits, ASCII letters, space, hyphen, dot); and PlainCaptionOrder, which returns arrival numbers. I add <cstdint>, <functional> and <string_view> for these. I also keep the first sixteen bytes folded to lower case in two 64-bit prefixes, so most comparisons never touch the caption's own memory.

Ties on caption must still fall back to the second column compared with CompareTexts, which can be non-ASCII. So the second column is fetched lazily through a callback, only for rows whose captions tie. Rows already in the list come first in arrival order, so "earliest of equal rows" stays well defined. With dropDuplicates, only the first row of each case-insensitive group is kept, and descending order must reverse the comparison without breaking that. Case-sensitive duplicate checks, non-plain captions and non-caption sort columns fall back to the existing path. The test should compare a batch of random mixed-case captions with equal and differing second columns against a row-by-row reference, for every duplicate mode and both directions.